The empty-source test checks that a source containing errors still gets ok set to 1, but only through the file-level wrapper. The underlying doc_parse call should follow the same rule, and a test should pin it, so a regression there cannot hide behind the wrapper.

EmptySourceAndOkFlag now checks two results. With empty source, ok is 0 and root is null. With the errors case, ok stays 1, exactly one diagnostic is collected at offset 2, and nothing goes to out. That proves the rule only through the wrapper. If doc_parse itself started clearing ok on errors and the wrapper happened to compensate, this test would still pass. I want the rule stated where it is decided.

The smallest step is to tokenize a short erroneous text myself and call doc_parse directly. I'll use "a ] b", whose stray bracket sits at index 2, which probably matches the wrapper's input and its offset-2 diagnostic. I pass "e.qil" as the path and 0 for the last parameter, then assert ok is 1. I put the call before the check that out is empty, but that check cannot confirm the direct parse prints nothing, since the call does not touch out. I leave the wrapper assertions as they are.